When memory runs out, several C interface calls can currently throw std::bad_alloc out through the C boundary instead of returning an error code. This happens while the calibration records are prepared for attached sensors and while the docking stations are scanned during configuration. Callers of a C API cannot catch C++ exceptions, so a low-memory condition can bring the whole process down. These calls should log the problem and return WMTK_MEMORY_ALLOCATION_ERROR (8) instead. They should not throw, and they should do nothing further.

Today choose_calibration and calibration_blob_for_pipe each make two wmtk_calibration_data_t records with std::make_unique. wmtk_configure_all_attached_sensors_internal makes its DockScan the same way. All of these run inside calls of the C interface. If the heap is exhausted, make_unique throws std::bad_alloc, and the exception unwinds through extern "C" code. For a C caller that probably means termination rather than an error status. The heap is used for good reason here: these objects are large, with DockScan holding several per-slot arrays, so moving them to the stack is not the answer.

I want allocation that cannot throw and a null check at each site. I'll add a small template, zeroed<T>(), which wraps new (std::nothrow) T() in a unique_ptr. The value-initialising parentheses keep the zero-filled state that make_unique gave. I'll also add allocation_failed(what), which logs "Unable to allocate memory for %s" and returns WMTK_MEMORY_ALLOCATION_ERROR, so every site reads the same way. Wrapping each call in try/catch would also work, but nothrow new makes failure a plain value and keeps the exception machinery out of these paths. I'll make the pointers const while I'm at it.

Edge cases: in the calibration functions, both allocations are checked together before any conversion runs. If one succeeds and the other fails, the successful one is released by its unique_ptr, and no partial work is done. In the configure path, the scan is checked before open_docking_stations, so no device is touched when memory is short.

The same rule applies elsewhere. The debug-info buffer in the context code, the long-text buffer in the log sink, and the name set for the queue files all still use std::vector or std::set, which throw. Each needs the same treatment. Where a standard container must allocate, a catch of bad_alloc that turns into error 8 will do. Tests with an allocation-failing hook should pin down the behaviour. Each call should return exactly 8, nothing should be sent or created, and the calls should succeed again once memory returns. A count of refused allocations would show that the failure really reached the intended site.